Every place that encodes a JPEG (the preview, the save, the load, and the size search's trial encodes) sets the quality and runs the encoder by itself, and the marker choice is made separately in several spots. That lets the size search's trial encodes drift from what a save actually writes. All of them should encode the same way through one shared path.

Right now `EncodedSize::at` copies the pixels into a `TJPEGImage`, sets progressive mode, casts `quality` to `std::uint8_t` for `setQuality`, sets the markers it was given, and calls `Encode()`. The preview, `SaveEncoder` and `loadPicture` each repeat that same set-quality-then-encode pair, and the marker choice is made in several places through `SavedMarkers::forEncode`. If the encoding step ever changes in one of these spots, the trial encodes behind the size search could stop measuring what a save really writes.

I'll put that step into `JpegEncoding::encode(jpeg, quality)` and call it here and at the other sites. Marker preparation goes into `JpegEncoding::prepare`, which takes `RecompressOptions`. This file keeps setting progressive mode and markers itself, because it gets markers that were already prepared. The stop check after encoding stays as it is: a cut-short encode leaves no bytes, so it returns `std::nullopt` before any write. A test should check that `EncodedSize::at` at a given quality reports the same byte count that `SaveEncoder::encode` produces with matching progressive mode and markers.